When the per-user data folder cannot be created at start-up, for example because a plain file sits where a folder is needed, the program must not carry on or open its main window. It should stop with a failed start and show one message that names the folder it could not set up, so the user knows what to fix.

Start-up runs through Main(program, QuilletAppObject(), options). Somewhere in that path the library's set-up creates the data folder under XDG_DATA_HOME. I still need to check what Main does with a failure there. It probably goes on without a usable folder, or fails without saying why. The fix should make Main return StartOutcome::Failed with a null frame after exactly one message box. That prompt has to include the path that failed, not a generic error. To get there, the start-up code has to pass the folder failure and its path up to the message box service.

For the test, I make the folder impossible to create by writing a plain file and pointing XDG_DATA_HOME to "plain-file/data" beneath it. This fails even when the tests run with full permissions, which a permissions trick would not. One catch is that the library is set up only once per process. If InitLibrary has already run, the failure can never happen. So the test support needs a way to ask whether that set-up has run, and the test skips itself in that case. I pass "--noupdate" so no updater gets involved. The test then checks the outcome, the null frame, a single prompt, and that the prompt contains "plain-file/data".